The geometry wrappers all carry hand-written getter and setter pairs that just forward a property, such as a placemark's "Name", a point's "X"/"Y"/"Z", a picture's "Width"/"Height" or a model's "FilePath"/"IsLonLat", to the engine object. Each pair repeats the same null check and string conversion. That is error-prone and noisy. These rows should be declared in one place at registration and behave exactly as they do today.

Today VXGeoPlacemark::GetName fetches Placemark(), returns UnicodeToStdString of its name or an empty string when there is no engine placemark, and SetName writes StdStringToUnicode(name) only when the placemark exists. The other wrappers (points, text, particles, pictures, models) have the same shape for their simple rows. I want a shared mixin, a CRTP base templated on the wrapper and its engine type, with Read and Write member templates that take the engine getter or setter plus an optional converter. They should keep the null-engine behaviour: a default value on read, nothing done on write. Each wrapper exposes a private GetEngine to the mixin as a friend and returns its existing accessor, so for the placemark that is Placemark(). I prefer this to a generic lambda in each registration because it keeps the null check in one spot, and to a virtual hook because the engine type differs per class.

VXGeometry3D may already offer Read/Write over the base engine geometry. Probably for that reason I add using-declarations, so that S::Read resolves to the derived engine type and not to the base's. The explicit GetName/SetName declarations and definitions go away, and I need to check that nothing else calls them. Tests should pin down that "Name" reads an empty string and ignores writes without an engine placemark, and that it round-trips non-ASCII text through the conversions.